When a project's parameter file gives a "number" parameter a value that is not a finite number, the build quietly writes null and carries on. Nobody learns about the typo. A member name that appears twice in one object of a hand-written JSON file also passes without a word. These mistakes should fail the build, with an error that names the file that holds them. A prototype whose @content.json already failed should not add a second, misleading "has no @content.json" error.

Today `write_node` takes each parameter declared by the prototype and passes the node's @prop.json value through `tree_add_typed`. That function returns nothing, and for a "number" that does not parse it writes null. The build therefore loses the bad value without a trace. `tree_add_typed` now reports false in that case. At the first pass, where the value really comes from @prop.json, I report through `tree_typed_error` and name `tree_rel(path) + "/@prop.json"`. The second pass writes the same values into "@zorv_params" and falls back to defaults. There I discard the result, because any refused value was either reported in the first pass or is a default belonging to the prototype. The prototype's own errors belong to `tree_write_proto`, which now receives the build and the content's file path so it can name @content.json itself. That means `walk_protos` has to pass `p.b` and `tree_rel(path) + "/@content.json"`.

`tree_read` now also rejects files with a repeated member name and marks parse failures with `failed`. A prototype whose content failed still ends up in `p.protos`, but with a null root. The current check then logs "has no @content.json" on top of the real error. So I return early when `proto.content.failed` is set, and keep that message for the case where the file is truly missing.

Tests should cover these cases. A non-numeric or non-finite number in @prop.json gives exactly one error naming @prop.json. A bad default in @content.json is reported against @content.json, and not again for every node. A duplicate key gives an error with its line and column. A broken @content.json produces only its own error.